Several registration screens each carry their own copy of the same rule: touching a detail grid, or the controls of a one-row detail, must first put the main record into edit, and must quietly refuse the change when that record cannot be edited. These copies should become one shared behaviour so the screens cannot drift apart.

Today TDlgCadRegime and TDlgCadRepresentante each build a touch lambda. It calls EditMaster and throws SilentAbort when defTable is not editing, and they hang it on beforeEditHandler and beforeInsertHandler of their detail query. TDlgCadImposto and TDlgCadEmpresa each set an EditHandler on a TDataSource that calls EditMaster, returns if the record did not enter edit, and then appends when the detail is empty or edits otherwise. I'll put both patterns in TDlgDefault as FollowRecordEdits(TDetailQuery*) and EditSingleRowDetail(TDataSource*, TDetailQuery*). Each screen then makes one call and keeps its own beforePostHandler and editFailed wiring.

The Empresa copy differs: after append it fills ID_EMPRESA from companyId() when that is positive. The shared helper won't do that. I need to confirm that qryPropriedade's post path sets the company, and update its comment to say so. A test should pin down three things. A refused master leaves the detail untouched with no error shown. An empty single-row detail gets appended on first change. A saved Propriedade row carries the right ID_EMPRESA.